When F12 is pressed for the enlarged screenshot, the window grows to 7680×4320 and is meant to shrink back to the player's size once the screenshot frame has run. If a second key arrives before that frame, such as F12 key repeat or F11 right after F12, the window stays at the enlarged size: the show keeps playing at 7680×4320 instead of returning to, say, 1280×720. Both the selected resolution and the device size should come back to what they were before the first F12. No screenshot should be left pending, and playback should continue.

Today F12 asks the context manager for the enlarged size, and the device reports 7680×4320 at once. The screenshot is taken on the next frame, and then the earlier size is restored. The existing test, ScreenshotsSkipNamesOnDiskAndTheEnlargedOneRestores, covers one key followed by a frame. It does not cover a second key landing while the main loop is still draining messages, which is exactly what key repeat produces. F11 pressed right after F12 hits the same path.

My guess at the cause is that each screenshot key records "the size to go back to" from the current selection. The first F12 records 1280×720, but by the time the second key arrives the selection is already 7680×4320. The second key then overwrites the saved size with the enlarged one, and the restore after the frame faithfully reapplies 7680×4320. I still need to confirm this in KR_SceneManager's key handling and in the F11 path, because F11 may store its own restore size in a separate field.

The fix I favour is to keep the size saved by the first key. While a screenshot is already pending, a further screenshot key should not replace the size to restore, whether it is F12 or F11. It could still be allowed to change what gets captured, or it could be ignored for that purpose. The code suggests an alternative: read the size back at restore time. That is wrong here, because by then the device already reports the enlarged size. Another option is to drop the second key entirely. That is weaker, because it hides F11's intent without fixing the underlying overwrite. Whatever I choose, both the selected resolution in the context manager and the device size must end at the pre-F12 values.

To test this honestly the rig must actually resize. The rig's RecordingDevice does not change size by itself when the context manager applies a resolution, so I will give the test a small KR_GraphicsContext. Its ApplyScreenResolution writes the width and height into the device and sets the aspect ratio to match, the way a real context resizes the swap chain. All its other factory methods return empty arrays or nullptr. A matching KU_GraphicsContextFactory hands this context to m_Rig.m_Contexts through CreateGraphicsContexts. I still need to check that m_uiWidth, m_uiHeight and SetAspectRatio on the recording device are reachable from the test, and that SetScreenResolution selects a resolution even when the context lists no modes.

The test loops over both second keys, 0x7B and 0x7A, labelling each case so a failure names it. Each pass first sets 1280×720 and asserts the device shows the width of 1280. It presses F12 and asserts 7680×4320, then presses the second key, then runs a frame at an advancing clock. After the frame, IsScreenshotPending must be false. The selected resolution and the device must both be 1280×720, and IsPlaying must still be true. Running the F11 case after the F12 case on the same scene also checks that the first round leaves no stale state behind.

Edge cases to keep in mind: a second F12 after the restore has already happened must start a fresh screenshot normally, which the second loop pass partly exercises. An F11 that arrives alone, with no F12 pending, must keep whatever behaviour it has today. I also want IsScreenshotPending to clear even when two keys collapse into one capture, so that no later frame triggers a stray resize.